The local database code has no single place that turns a saved board, a memory, a remote or a remote button into the values it needs for an insert or update. Each caller has to collect the fields on its own, so things like a remote with no counter or an entity with no id can end up handled differently from one caller to the next. I want each entity to produce its own create and update data. Updating something that was never saved should be refused, with the same error message the services already show the user. The entity test suite should pin this behaviour down.

Right now ControlBoardEntry, Memory, Remote and RemoteButton each have fromDTO and copyWith, but nothing that builds a database request. The request structs in models/db/requests/db_requests.h already describe what a local insert or update needs. So the mapping from entity to request has to happen somewhere else, and probably every service that writes locally does it on its own. That spreads two rules around: what a missing counter becomes, and what happens when an update has no id. I want both rules to sit on the entity.

I will add toCreateDbRequest and toUpdateDbRequest to ControlBoardEntry, Memory and Remote. RemoteButton only gets toCreateDbRequest, which takes remoteId and memoryId, because the button doesn't know its parents. The headers get forward declarations of the request structs, and only the .cpp files include db_requests.h. That keeps the entity headers light. Making free functions in the db layer would also work, but then the "never saved" check would sit away from the entity it guards.

Here are the rules each method follows. A board create takes name, address, the model's externalCode, configuration and firmwareVersion. A board update takes only the id, name and address. A memory create takes memoryType.id and user.id. A memory update leaves out the user, and it passes address through as an optional, so a cleared address stays nullopt. A remote turns a missing counter into QStringLiteral(""), for both create and update. That matters because the value must be a real empty string, not a null QString, and the Remote header comment will say so. Updates throw std::invalid_argument when the id is empty. The message has to match what the services show. For the board it is "ControlBoardEntry id cannot be null for update." For memory and remote it is "Cannot create update request without an ID". Each of these files needs <stdexcept>.

A few edge cases need care. In the memory test, copyWith({.address = std::optional<QString>()}) should clear the address, and the update request should carry std::nullopt. For the remote, copyWith({.id = std::optional<qint64>()}) should clear the id so the update throws. I need to check that Changes wraps those fields so that an empty inner optional counts as "set to empty" and not as "no change". I'm assuming the request structs already compare with operator==, since the test compares whole requests. If they don't, that needs adding.

The test builds the entities from the fixture JSON and compares each request against brace-built expected values. For the remote, it checks that the counter is empty and also that it is not null. It then runs a small table of cases that should throw and compares error.what() with EXPECT_STREQ. It also includes one saved memory as a control case that must not throw. The test file needs <functional> for the std::function used in that table, and it needs db_requests.h.